Extractors can find clips as well as pictures: the motion part of a Live Photo, or a video. Today every job is treated as a still image. A clip either gets ".jpg" tacked on or loses its real extension. The min/max KB limits, which are meant for sorting pictures, can also throw clips away. Clips should be saved under their own extension, named from the base name of their still, and downloaded whatever their size. When a service says when an item was posted, that time should travel with the job.

Right now AddPictureJob only takes the core, an address, a description, headers and an album index. It names the file by splitting off an image extension if there is one, and otherwise uses ".jpg". MakePictureJob copies g_minKb and g_maxKb into every job. A clip coming from an extractor therefore can't say what it is. A "abc.mov" description isn't an image extension, so it would become "abc.mov.jpg" and would be subject to size sorting. I want a small struct of per-picture extras that sits alongside urls, fileNames and headers in DownloadJobList. It would hold a clip extension, a post time, and a flag for taking the extension from the file's bytes. I'll add an overload of AddPictureJob that takes it, so existing extractors keep calling the old signature, which simply passes empty extras.

The extras list stays "as long as urls, or empty". When appending, I resize it to the current count minus one and then append, so older jobs that had no extras get default entries. Extras(i) returns defaults past the end, and Clear() also empties it. For naming, when a clip extension is given I use it as ext and chop it off the name case-insensitively if the name ends with it. So "abc.mov" becomes "abc" + ".mov", and "4999" becomes "4999.mp4". The uniqueness numbering is a different matter. It is keyed on the name before the extension was split, so a second "abc.mov" clip probably comes out as "abc.mov(1).mov". The test should pin whatever the code really produces so that any change to it is deliberate. In MakePictureJob, a non-empty clip extension forces minKb and maxKb to 0. postTime is copied into a new PictureJob field.

The test should add a still and several clips to one album, then check the whole fileNames list. It should set g_minKb/g_maxKb to nonzero values, build jobs for the still and for a clip, and assert that the still keeps 50/60 while the clip gets 0/0. It should also check that postTime carries through and defaults to 0. The limits need resetting afterwards.